Saving the base is too slow. Each save builds a full DOM tree of every feed, item and rubric even though the file's bytes are already written directly. It also first tears down the previous document, which after loading holds hundreds of MB of tree. Saving should cost little more than serializing and writing the data. A full tree should be built only when a caller asks for one. Separately, a page that a document produced earlier should be reusable without regenerating it.

Today ElementConstruit does two jobs for each element. It appends the element to its parent in the QDomDocument, and it writes its bytes through EcritureElements. ajouterTexte likewise creates a child element and, for a non-empty value, a text node, then writes the leaf. The bytes are already complete, so the tree is pure overhead. On top of that, sauvegarderBase calls XMLDocWriter.setActive(false) before reloading the template, and that synchronously destroys whatever the document held, including the whole base read at startup.

I want to keep building the tree as an option rather than drop it. Some callers, like the tree view or a test comparing toByteArray(2) with the written bytes, probably rely on it. So ElementConstruit gets a flag. The top-level "racine" is still appended, empty, to the template element. Children and text nodes enter the tree only when the flag is set. TdmRSS carries the flag as m_arbreDeSauvegarde, defaulting to false, and callers set it with construireArbreDeSauvegarde. The old document is handed off with abandonnerEnFond so its destruction happens outside the command. The benchmark can no longer serialize the just-saved tree as its floor. It will measure toByteArray(2) plus QSaveFile in a fresh process instead, after processEvents lets the background work drain.

The page side gets a small refactor. I pull the write-to-file tail of ecrirePageFlux into ecrireLignesPage, and add reprendrePageDocument, which takes lines that genererPageDocument gave earlier and writes them the same way. Tests should pin two things. With the option on, the tree's toByteArray(2) must equal the saved file's bytes. With it off, racine must stay empty. A reused page must match the page generated for the same document.